Trailing comments in the message-dialog request struct, and in several other sources and tests, are aligned by hand and do not match what the project's formatter produces. As a result every formatter run shows spurious diffs. The code should read as the formatter lays it out, so real changes stand out in review.

In MessageDialogRequest, the trailing comments on defaultButton, caption, text and fontCharset are padded to a column that was chosen by hand. The formatter wants something different. For the three consecutive members it wants one space less before the `//`. For fontCharset, which stands alone after a comment line, it wants the usual two spaces. That mismatch is the whole problem. Nothing about the fields, their defaults or the comment wording needs to change.

I am reformatting and not editing by hand, so the result stays stable across future formatter runs. The same treatment applies to the other files touched alongside this one: the test case tables, the key name table, the Variant declarations, the Settings struct and the long test expectations. This is whitespace and line wrapping only, so no behaviour changes. No new test is needed. Building and running the existing tests unchanged, and checking that the formatter reports nothing further, is enough.